When the screen service is created for a Wayland session, the code picks the desktop's own source of the primary output's picture in two places: once for native Wayland and once for XWayland. Each place repeats the same "compositor frame if offered, else KWin's" fallback, and each carries its own comment. Both copies should give one answer, and it should be explained in one place, including why the KWin path is told differently whether Qt's screen names match KWin's outputs. The behaviour itself must stay exactly as it is today.

Today `createScreenService` builds the direct source inline in both branches. On native Wayland it takes `WlrScreencopy::create(toolkitWaylandDisplay())` and, if that is null, makes a `KWinScreenShot` on the session bus with `true`. Under XWayland it takes `WlrScreencopy::connect()` and falls back to a `KWinScreenShot` with `false`. Either result goes to `PortalScreen` as its last argument. The two blocks differ only in how screencopy is obtained and in that boolean. Nothing at the call sites says what the boolean means. It means whether Qt's screen names are KWin's output names: Qt on Wayland names screens after KWin's outputs, while XWayland uses names of its own.

I'll add a small helper in the anonymous namespace, next to `isXWayland`. It takes the screencopy result (possibly null) and an `outputsByName` flag. It returns the screencopy if there is one, and otherwise a `KWinScreenShot` built with that flag. Each caller still decides how to get the screencopy, because the two paths really do differ there: Wayland reuses the toolkit's display, and XWayland opens a Wayland connection of its own. The shared comment about the fallback order and the naming moves onto the helper. Only a short note stays at the XWayland site about the separate connection. I won't make the helper call `WlrScreencopy` itself, since that would need another parameter to choose the connection and would hide that difference.

The order of evaluation stays as it is: screencopy is tried first, and `KWinScreenShot` is built only when screencopy is null, so no extra D-Bus object is created when screencopy succeeds. The bus, the thirty-second answer limit, the root-size callback and the x11 pointer passed to `PortalScreen` stay unchanged. A test should check that a non-null screencopy is returned unchanged. It should also check that a null one gives a `KWinScreenShot` with the flag set to `true` on the Wayland path and `false` under XWayland.